Running `text` on a FictionBook file that opens fine but has no body blames the command line with a nonsensical range message. The user did nothing wrong. It should fail as an ordinary error saying the named book has no body to show.

In runText, once the book opens, I take `document()`, default the body index to 0, and reject anything outside 0..bodyCount()-1 as a usage error. When bodyCount() is 0, every index fails that check, including the default. So the user gets "--body takes 0..-1 for this book", probably with the usage status. That is wrong twice over: the range reads as nonsense, and the fault is in the book, not the arguments. I will check for bodyCount() == 0 before reading the option and return failure("'" + path + "' has no body to show"). Widening the range message instead would still misclassify the error. The existing range check stays as it is for books that do have bodies.

For the test, I am adding a minimal FictionBook file with only a description to the bad-arguments table. It expects status 1 and the full message with the quoted path when no option is given. It also expects status 1 when `--body 0` is passed, so an explicit in-range-looking index still hits the new check first. The existing `--body 1` case on a plain text book keeps its status 2.